Three behaviours of the push plugin are wrong. When a silent background push carries a numeric "notId", the page sends that number back to "finish", but the background task should end just as it does for the string "7". "clearAllNotifications" should reset only the app badge and leave delivered notifications in place. After the page calls "unregister", the app should stay unregistered through later activations until the page calls "init" again. The tests should cover all three, and their waits should fail loudly when they time out instead of passing without checking anything.

The test for silent background pushes today loops over a string "7" and a missing notId, and always calls "finish" with the string "7" or "handler". That is not what a page does. The page passes back the "notId" it received, so a push that carried the number 7 comes back as the number 7. I want that case in the loop and the finish argument taken from the loop value. I also want to check that the "fin" answer has status 1, because otherwise a finish that does not recognise a numeric id could still answer and the test would pass. The plugin code that looks up pending completions by id probably keys on a string, so it needs a look and has to treat a numeric id the same as its string form. The log line "Push Plugin notId 7" the test expects for both forms suggests the numeric id already shows up as 7.

The waits in that test also hide failures. `platform::MainQueue::runUntil` returns whether its condition became true, and the test ignores that result in both places. The first wait should be an EXPECT_TRUE. The second should be an ASSERT_TRUE. The check after it, that no "remaining t" line is logged, only means something once the second timer has actually run and logged "stopBackgroundTask called". If that wait times out, the absence proves nothing.

For "clearAllNotifications", the current test expects the delivered notifications to be gone, alongside the badge going to 0 and the answer "cleared all notifications". The wanted behaviour is narrower: reset the badge only and keep the delivered notifications. In that test there are two left after the earlier exact-id clear, so the expectation becomes a size of 2. The plugin's handler has to stop removing delivered notifications. Clearing them stays the job of the per-id clear path, which the same test already exercises.

The unregister gap is the larger one. After "init", the plugin evidently re-registers on activation, since "InitTwiceAnswersOncePerRegistration" sees an extra answer per activation. Nothing says "unregister" turns that off, so a resign/become-active cycle could register again behind the page's back and even answer the old "a" callback. I want unregister to clear whatever state makes activation register, and a later "init" to set it again. I prefer that to checking registration status at activation time, because the page's intent is the source of truth, not the OS's current flag.

The new test pins this down in order. It sets authorization to 2, launches, calls init and then unregister, and asserts the app is not registered. It then runs a resign/active cycle and settles, after which the app is still unregistered and "a" has exactly one answer. A second init answers "b" and registers, and another activation cycle gives "b" two answers.

Other files change alongside this, including map and environment tests and the command queue, but those are separate concerns. Here I only need the push plugin source to support these three behaviours.